When a manager cheque run stops or fails partway, it leaves some of its output behind. Rejection files that were appended before the stop remain in the output folder. A run without the tables also writes an invoice amount such as "0000000000A00000" into bank.txt as it stands, producing a bank file that is not valid. A run should either finish and put all of its files in place, or leave the output folder exactly as it was, with no stray work files. A finished bank file that fails its own check should end the run and write nothing.

The manager cheque tests currently encode the partial behaviour. After a stop, `stopped` and `errorOf` check that bank.txt and the fixed work file bank.txtTemp are absent. ABadDebitAccountAnywhereStopsTheWholeRun expects the zero-amount rejection line logged before the stop to remain. InvoiceLinesThatDoNotFitEndTheRunNamingBothLines runs once more, probably without the tables since that call leaves the last argument at its default. It then reads the bad amount straight out of record 6 of bank.txt. All of these assertions have to follow the all-or-nothing behaviour.

Once the run writes its outputs to work files and puts them in place only when it completes, those work files will no longer be called bank.txtTemp. Checking that fixed name would keep passing however many files were left behind, so it would prove nothing. Instead I use the shared helper `workFilesIn`, which scans the output folder for any name containing ".convertor-work-". That covers the bank file and the rejection files alike, and the other test files switch to it the same way. I call it on `cheque.home.out("")` to get the folder itself.

For the bad debit account, the rejection file ACME01_MCP_CreditZeroAmountRecord.txt must no longer exist after the stop. The Mcp_Detail row appended before the stop still counts as one. Table rows are not rolled back, and the test comment should say so plainly so nobody reads it as an oversight.

For the invoice case without tables, the bad amount is no longer looked up in bank.txt. The run has to throw, and the message must end with "bank.txt did not pass its check (line 9: record 006 field 6 is not all digits); nothing was written". I match with `EndsWith`, which needs the gmock header, because the start of the message probably carries the full output path. That path varies with the scratch folder.

`errorOf` already checks that neither bank.txt nor any work file remains, so the invoice assertion also pins that the check happens before anything is put in place. The other expectations in that test, such as the Print setting message, stay as they are.